The LED preview only takes its proper size once it has been painted. Resizing inside a paint event is fragile, and a view that starts with no visible area may never get painted, so it never gets sized at all. The preview should match the panel dimensions and pitch as soon as a frame changes, with no repaint needed first.

Right now the view's paintEvent reads preview_.frame() and calls setFixedSize(image.size()) whenever its size differs from the image. So the size lags behind the content. Setting geometry from inside a paint handler asks Qt for a relayout in the middle of painting. And if the view starts small or hidden, no paint arrives, so it never grows. Any scroll area holding it probably sees the wrong size until something forces a repaint.

I'll set the size in LedPreview::frameChanged() instead, right where the frame is marked stale, before view_->update(). The size is PanelWidth times pitch by PanelHeight times pitch. The pitch is Pitch->value() clamped to kLedMinPitch..kLedMaxPitch. I still need to check that the frame renderer uses the same clamped pitch, or the view and image could differ by a few pixels. paintEvent then only draws the image. A test should change the panel width, height and an out-of-range pitch, then check the view's size before any paint happens.